The gzip document writer saves through a private helper that writes to a temporary file beside the target and then renames it into place. Because the helper is buried in that one source file, other writers that need the same all-or-nothing save cannot reuse it and would have to copy it. When a save fails, callers only learn that it failed, not why, so they cannot tell the user whether the disk is full, access is denied or the rename was refused. The save-beside-then-replace behaviour should be shared across the project and should keep the cause of any failure.

Today the writer defines the helper class SiblingFile in an anonymous namespace. Its constructor seeds an mt19937_64 from random_device and makes up to kNameAttempts (16) tries. Each try opens ".tw-<decimal number>.tmp" in the target's parent folder with the exclusive "wbx" mode, and it stops early on any error other than EEXIST. Write is a plain fwrite. Commit closes the file and renames the temporary file over the target. The destructor closes the file and, unless the save was committed, removes the temporary file. Every path reports only a bool, so the errno from a failed open, write or close is lost, and so is the error_code from the rename.

I'm moving the class into its own util unit rather than duplicating it, so there is a single implementation of exclusive creation and cleanup. While it moves, I'll record the last error in an error_ member: errno after the open, the write and the close, and error.value() after the rename. I'll clear errno before each call so a stale value doesn't leak through. I'll also raise the attempt count to 64 and format the name as fixed-width hex. The writer already hands over kBlockSize chunks, so I'll turn off stdio buffering with setvbuf to skip a redundant copy.

Some edge cases need care. fwrite isn't required to set errno on every platform, so error_ can be 0 even when a write fails, and callers must allow for that. The rename value comes from a std::error_code whose category can differ from errno's, probably system versus generic on Windows. The new Write takes uint8_t. The call sites here pass unsigned char buffers, which should match on the usual platforms. In this file, <random> is no longer needed and the util header must be included. Whether <cerrno> and <cstdio> are still used here needs a look. The build files probably need the new source added.

A test should cover these points. An uncommitted object leaves no ".tw-" file behind. Commit replaces an existing target with the written contents. A name collision leads to a retry rather than a failure. Opening in a folder that doesn't exist leaves IsOpen false and a nonzero error.